When the embed wizard inserts the publishing code into a user's web page, the whole page is written back as UTF-8 without a byte-order mark, whatever encoding it was in. A page declared as ISO-8859-1 or windows-1252 comes back with its accented letters and curly quotes turned into UTF-8 sequences, so the browser shows garbage. A leading BOM disappears, and UTF-16 pages are not kept as UTF-16. Inserting the code should leave every byte outside the insertion exactly as it was, in the page's own encoding, mark included.

Today `PageLines` and `ReadPage` hand the page bytes to `EmbedCode::TemplateLines` and `ReadTemplate`, which decode them the way template files are decoded. `PageBytes` joins the lines with CR LF and calls `toUtf8()` on the result. The old test records the effect: a page holding the single byte E9 for "é" comes back with C3 A9. Any 8-bit page is silently converted to UTF-8 even when its meta tag still says latin-1, and the encoding information is lost between reading and writing. That loss is the real cause. The split page carries no encoding, so `PageBytes` has nothing to go on except UTF-8.

My plan is to detect the encoding when the page is decoded, keep it alongside the lines, and encode back with it. Detection runs in order. First, `QStringConverter::encodingForData` recognises a byte-order mark, which also covers UTF-16. Second, a charset declaration naming ISO-8859-1, windows-1252, ASCII or a synonym, searched in the first 1024 bytes as the HTML standard does. Third, if the bytes are not valid UTF-8, I fall back to Latin-1. Everything else is UTF-8 without a mark. I map windows-1252 to Latin-1 on purpose. Latin-1 decodes and re-encodes every byte unchanged, so bytes such as 93 and 94 (the windows-1252 curly quotes) survive untouched, even though they become odd code points in between. Trying to use a real windows-1252 codec could fail to round-trip bytes that are undefined in that code page.

To carry the encoding I add a `PageText` holding the lines and a `PageEncoding` (the encoding plus whether a mark was present). I also add a `Split` overload that copies the encoding into `SplitPage`. `PageBytes` then uses a `QStringEncoder` with `WriteBom` when the page had a mark. Decoding needs a line splitter that works on a `QString`, so I pull `SplitLines` out of `EmbedCode::TemplateLines` and leave the template path as it was. `PageLines` and `ReadPage` stay as thin wrappers for existing callers. The wizard's `previewCoding` has to switch to `ReadPageText` and the new `Split`, otherwise the encoding never reaches `PageBytes`. `SplitPage` needs an encoding member that probably defaults to UTF-8 without a mark, and `PageEncoding` needs `operator==` so tests can compare it.

Edge cases need care. A page with a BOM must be decoded without the mark turning into a stray character in the first line. A page without one should use a stateless decoder. The charset search has to tolerate quotes, spaces and case, and must sit inside a `content="text/html; charset=…"` attribute as well as a bare `<meta charset>`. An undeclared page with 8-bit bytes must not be mistaken for UTF-8. Since `PageBytes` always writes CR LF, a page with other line endings still changes at its breaks. That is why the round-trip tests use CR LF pages.

The tests should be a data-driven round trip. The cases are a declared Latin-1 page, a windows-1252 `http-equiv` declaration with curly quotes, undeclared 8-bit text, UTF-8 without a mark, and UTF-8 with a mark. Each checks that the mark is detected and that the output equals the mark, the bytes before the symbol, the inserted lines and the bytes after. A separate UTF-16 LE case with a BOM checks both the detected encoding and that the written page is UTF-16 LE with its mark.